Parameter data lists do not seem to accept a member range such as t01*t02 as a key, even though ranges work elsewhere in data statements. Writing one value for a run of members should assign it to every member in the range.

Ranges like t01*t03 already expand when they appear in set data, which the existing DataListsRangesAndTables test relies on to build the three members of t. Parameter data lists, however, probably take each key as one literal element and look it up directly. A key like t01*t02 then either fails to match or raises an error. The cleanest fix is probably to reuse the same range expansion the set parser uses. The parameter loop would then assign the single following value to each expanded element, rather than adding a separate parser path. Later entries after a comma, such as t03 2, must still parse normally.

I extend the existing test with a parameter level over t. It checks that a member inside the range (t02) gets 1.5 and that the plain entry t03 gets 2. The error list must stay empty. A check on t01 would also be worth adding.